In headless mode the program never polls the engine after it starts the listener. If the engine hangs with its socket still open and stops answering, nobody notices. The run carries on as if it were healthy. I want headless runs to poll the engine too, and to end when it stops answering several polls in a row. The cause should be logged in words, the same way an engine that stops is reported.

Today the headless startup test asserts that no traffic polling happens. After the listener starts it waits 1500 ms and then checks that no getTraffic request reached the engine. Its comment says no update passes follow the setup call. That was the intended behaviour, but it leaves a gap. A dead engine closes its connection, and that end gets reported. A hung engine keeps its socket open and sends nothing, so headless mode has no signal at all. The fix is to let the regular poll run headless as well. The controller already counts missed answers and, after 3 polls in a row go unanswered, treats the engine as ended. The controller tests check this with a "stops answering" scenario. Polling headless reuses that one path. A separate watchdog only for headless would be a second path.

The headless test changes in two ways. The normal case now waits for a getTraffic request to appear instead of checking that none does. That pins down that polling actually runs without a window. I also add a data row where getTraffic is marked silent in the engine scenario. It expects the process to exit unsuccessfully and log "did not answer 3 polls in a row". The existing "engine stops while running" row stays as it is. The production side probably needs a look wherever headless mode skips the update timer.